When the ANSYS input reader loads a deck, it quietly drops several commands that real models use. CERIG rigid regions are discarded, so master–slave couplings are lost. SFE face loads (pressure, heat flux, convection) and BFE heat generation never reach the load cases. MESH200 elements get no usable topology, because their shape depends on KEYOPT(1). Models read this way lose constraints and loads without warning. I want all three brought in. CERIG should become rigid connections that carry their freedoms, the element loads should land in the load case, and MESH200 should take its proper shape.

Today the keyword table sends CERIG to kIgnore, and SFE and BFE to kIgnore in both of their slots. Element creation gets its topology from vis_ANSElemTopology alone, which has no knowledge of MESH200's KEYOPT(1) table. Each fix needs a handler declared in this internal header next to its siblings. vdm_ANSFil_CERIG goes with the element and attribute handlers, vdm_ANSFil_SFE and vdm_ANSFil_BFE go with the loads and constraints group, and vdm_ANSFil_Mesh200 goes beside vdm_ANSFil_DefaultType.

For MESH200, vdm_ANSFil_CreateElement first calls vis_ANSElemTopology and then lets the new routine override the result. It does nothing for any routine other than 200, and nothing when KEYOPT(1) falls outside 0–11. The shape and order come from a twelve-entry table. The first two line keys are always marked planar; the other line keys and the triangle and quadrilateral keys up through 7 are marked planar only when the model is not off-plane. I keep this outside the shared writer code so that writer stays unchanged. CERIG needs to build two-node elements of class 10 between the master and the slave. PropertyId currently reads the current attributes; I'll pass material, real, section and type in explicitly and add an optional out-flag saying whether the id is new. That way CERIG can look up or create a property for each freedom combination and store the DOF mask only once. SFE and BFE need element-set selection: ALL, a component, or a single id. They also need the face mapping from vis_ANSElemFaceNumber, which is why the command file now includes the element writer header.

The test should check several things. MESH200 with KEYOPT(1) 6 gives a 4-node quad. CERIG with UXYZ gives mask 7 and with RXYZ gives 56, and the CERIG element connects nodes 1 and 5. SFE pressure on face 1 of a SOLID185 keeps its sign, while on a SHELL63 it comes out negated. BFE HGEN should fill all eight brick nodes.